The engines' overwrite setters take bare integers that mean different things in each engine. XModem treats any non-zero value as "replace", AckNak uses 4 for replace, and ZModem uses 1 to 6. The same setting value therefore behaves differently depending on the protocol. XModem should take the shared typed overwrite setting, and only the "always" choice should let a receive replace an existing file.

Right now XModemEngine::SetOverwrite(int flag) stores the integer directly into overwriteAlways_. Any non-zero value makes Prepare replace an existing file; otherwise it returns TE_FILE_EXISTS. AckNak and ZModem are moving to the shared Overwrite type from the setting_values header, so XModem needs to follow. If it doesn't, a caller passing an Overwrite value would get the wrong meaning. Under the current int rule, "newer", "append" or "protect" would all count as "replace" just because they are non-zero.

I considered keeping the int overload next to the new one. I'm not doing that, because two overloads leave the ambiguity in place. The header includes setting_values.h, and SetOverwrite takes an Overwrite value. The implementation maps only Overwrite::kAlways to 1 and everything else to 0. Overwrite::kAppend is one edge case: AckNak honours it, but XModem has no append mode, so it refuses. The Prepare comment needs updating to name kAlways. Callers that pass 1 need a look. Tests should check that kAlways replaces and that kAppend and kNever give TE_FILE_EXISTS.